When a message box appears over the practice panel and the user presses Escape before the box has the keyboard focus, the Escape goes to the panel beneath and fires its Back. The panel closes unexpectedly. Escape in that moment should not act on the panel under the box.

At the moment a box is created, the desktop has not yet made it the active window. Our form still holds activation, so an Escape typed then probably reaches the form's shortcuts. That fires Back on the practice panel while the user only meant to close the box. To fix it, each `tk::Form` should keep its shortcuts quiet while a box is up over it, and the setup belongs in the `Form` constructor so every form gets it. The other route would be to guard each Back handler separately, which is easy to miss. The mechanism goes in a toolkit file that I still need to write and check against how the boxes are raised.

The test has to pin the race down exactly. I open Review, then Practice, and queue a box answer. That answer makes the form active again and then sends Escape to the box's window handle, which copies the early keystroke. Clicking `cmdPracticeNext` with no answer chosen brings up `msg::kSelectAnswer`. I then check that two boxes have been counted, that `frPractice` is still shown, and that `cmdPracticeNext` is still visible, so the panel clearly did not go back.